The check that refuses an export whose output would overwrite a project being read, or whose report would land on the file named by --save, still works on Qt strings. It also relies on Qt to build absolute, cleaned paths. The rest of the command-line export path is moving to plain standard strings, and this check is among the last places that need Qt. It should work on standard strings and make the same decisions with the same messages. Paged SVG and PNG exports, standard input and output, and relative paths with "." or ".." must all behave as they do today.

Today the collision check builds its list of inputs with QString names. Each project path goes through NativePath before its file identity is taken, or the identity comes from standard input's descriptor. For every planned output, ReportFilesThere receives a one-element QStringList and collects the identities of files already on disk. For a paged format it uses the files matching PagePrefix plus a page number. PagePrefix trims the first name from ExportFiles with QString::chopped. For the --save comparison, Absolute uses QDir::cleanPath on QDir::current().absoluteFilePath(path), and each result then passes through NativePath before IsPage or an equality test.

The need comes from the neighbouring code. ExtensionOf now returns a std::string, ExportFiles gives a vector of std::string, and ShownPath, ExportFailure and the staging functions take std::string. The command line's projects and save fields and the plan's files probably are std::string now as well, though I should confirm their declarations. NativePath then has nothing to convert, and the QString plumbing here becomes casts in both directions. So I switch every signature in this file to std::string, drop NativePath, and build the messages by concatenation. I keep the wording exactly: "-o X: the report would overwrite the project Y; name another output", "standard output is the project Y; the report would be written into it", and the --save message. Since ReportFilesThere is only ever called with one output, it should take a single string, not a list.

The only piece with real behaviour behind it is Absolute. I could keep QDir for just this one function, but that would keep the Qt dependency I am removing. std::filesystem's absolute plus lexically_normal is another route, but its handling of trailing separators differs from what the current code gets. It would take checking to be sure it matches. Instead I write a short lexical walk. If the path is relative I prefix getcwd's result, freeing the buffer afterwards. Then I split on '/', skip empty names and ".", pop a name for "..", and ignore ".." once nothing is left to pop. Finally I rejoin with single slashes and return "/" when nothing remains. Like cleanPath, this works from names alone and does not resolve symlinks. That is acceptable because the FileId comparison already catches two names for one existing file. If getcwd fails, the path is simply anchored at the root. That gives a wrong but harmless comparison, not a crash.

PagePrefix needs care with unsigned arithmetic. The first page name ends in "1." followed by the extension, so removing two characters plus the extension length leaves the stem with its '-'. ExportFiles always produces that shape, so the subtraction cannot wrap. ExtensionPart loses its toStdString. I need <algorithm> for std::min, <cstdlib> for free, and <string_view> for the walk. The QDir and NativePath includes go, and the header that now declares ShownPath comes in.

Other callers of FindOutputCollision change too. They now receive std::optional<std::string> and must print it without a QString conversion. The header's declaration needs the same change, and that still needs a look.

Tests should pin down several things. An -o naming a project is refused with the project's shown name, and a project read from standard input is reported as "on standard input". Redirecting standard output onto a project file is caught. For --save, I want equality through relative forms such as "./a/../r.pdf" against an absolute "r.pdf" in the working folder. A paged save like "r-3.svg" should match output "r.svg" while "r-03.svg" does not, and a save onto an existing page found only by file identity should also match. Absolute itself should map "/" and "/.." to "/", and "a//b/./" under the working folder should come out without doubled or trailing slashes.